A ski package sold through the travel agency bundles a coach ride at the agency's fare. Today that bus component gets printed as the shuttle desk's own ticket for the same goods. It should print no ticket at all, so that a bus fare cannot pass the gate.

Right now componentTicketKind gives the lift ticket kind to a component whose upjangCode is gsUpjangLift. Any other component gets whatever TicketType the goods row returned by GetGoodsDataIndex carries, or nothing when the row is missing. The package bus component names the same goods the shuttle desk sells, so it picks up that goods row's ticket type. A package coach seat would then print as a shuttle-desk ticket, even though it was sold at the agency's fare and the desk's ticket is not meant for it.

The simplest fix is to check the outlet first: if the component's upjangCode is gsUpjangSkiPackageBus, return the empty kind before the goods lookup. I don't want to change the goods data's TicketType, because the shuttle desk's own sales still need it. A test should check three things. A package with a bus component prints no ticket for that component. The lift component still gets gsTicketTypeLift. A direct sale at the shuttle desk still prints its ticket.